The fuzz target only reads its input as an install package, first as given and then wrapped in a compress.exe header. The uninstall record reader also parses files from disk and gets no fuzzing at all. The same input bytes should also be read as an uninstall record, held to the same rule as the package reader: it may fail only with false or empty results, never crash, hang, throw or use unbounded memory.

Right now LLVMFuzzerTestOneInput writes the input to a temp path and runs the package reader on it. It then runs the reader again on the same bytes behind a 14-byte SZDD-style header that claims 64 KB, and removes the file. ReadRecordLines from setup/UninstallRecord.h takes a path and returns lines. The input file is already on disk after the first Run, so I can call it on that same path right after. I'll discard the result, because only a crash, hang, throw or runaway memory counts as a find. Writing a separate file or adding a second fuzz target would only duplicate the temp-file handling. I'd call it before the header-wrapped run overwrites the file, because the header isn't meaningful for a record. I probably need to check that Run leaves the file unchanged. The header comment needs updating to say the bytes are also read as an uninstall record.

While I'm in here, the header is a string literal with embedded NULs plus an explicit length of 14. That is easy to get wrong, so I'll write it as a 14-element char array and build the string from sizeof, keeping the same bytes. The Record unit tests already cover normal parsing. The fuzzer only has to confirm that the reader stays well-behaved on arbitrary bytes.